The NoTemporaryNoOverwrite death test checks that a failed open leaves nothing behind by counting the folder's hard links. That count is filesystem-dependent and does not tell which entries exist. I want the test to check by name that the folder holds only the original file, so it is portable and readable.

Today the test restores the folder's mode, checks that the file still holds kEarlier, then stats the folder and expects st_nlink to be 2, meaning nothing but . and .. besides the file. That only works where directory link counts follow the classic Unix rule. Some filesystems report 1 or another number for directories. The count also rises only for subdirectories, not regular files, so a stray temporary file would not change it. The assertion does not prove what its comment says.

The file already has Names(), which lists a folder's entries sorted, but it takes a ScratchDir. This test has a plain folder string, so I'll make the string version the core one and keep a thin ScratchDir overload that forwards dir.Path(), leaving other callers untouched. The check becomes an exact list equal to {"run.kVt"}, the file's name. This catches any leftover temporary and does not depend on the filesystem. It must run after chmod restores 0755 so the listing can be read.